The profile GUI tests each repeat the same long block of Qt, gtest, fwg and platform includes. Several also carry private copies of the same small helpers: finding the tool button that shows an action, finding a toolbar by object name, describing menus, and the German-locale fixture setup. These copies have drifted in name; one file calls the helper `Button`, another calls it `ButtonOf`. Adding a new test means copying the boilerplate again. The wanted outcome is one shared support header that these tests include, so each test file keeps only what is specific to it and the helpers behave the same everywhere.

In this switch-contract test, `Button(fwg::Action*)` walks `action->GetUiAction()->GetActionItems()` and returns the first place whose widget casts to `uiToolButton`, or null. The profile-actions test has the same loop under the name `ButtonOf`. The menus test has its own `ToolBar` lookup over `findChildren<QToolBar*>()` by object name. The docks test defines a German-locale fixture that adds a resource root and sets `-locale de`. The JSON-profile test has a menu describer. Each file also pulls in about a dozen headers by hand. The cause is simply that no shared test support header for profile widgets exists, so every file grew its own copy.

I plan to collect the common includes and these helpers into one support header, `tests/support/ProfileWidgets.h`. Each file then includes it plus only what is special to it. In this file that means `WidgetManager.h` and `uiActionGroup.h`. I prefer this to making the tests derive from a richer fixture. The helpers are free functions that several fixtures (`WithGui`, `SwitchContract`, `ProfileDocks`) all use, and a header keeps them usable without changing the class hierarchy. I'm standardizing on the name `ButtonOf`, because the actions test already uses it. So the two calls here that use `Button(save_)` switch to `ButtonOf(save_)`. The local `OnScreen` and `Filled` stay, since only this file uses them.

The shared `ButtonOf` has to keep the same semantics: the first tool button among the places, and null when there is none. The `ASSERT_NE(button, nullptr)` check depends on that. I still need to confirm that the header really provides everything this file relied on: `FilledProfile`, `WithGui`, gtest, the Qt menu and toolbar types, `uiToolButton`, and `ProfileManager`. A build of every profile test is the check. Behaviour is not meant to change, so the existing tests passing unchanged is what pins this down.